Tests that build an archive with `a` each check only the exit status, and some check nothing at all. Text written to standard error slips past, and failures rarely show what was run. Every add in these tests should be checked the same way, and a failure should name the call and show its output.

Today each test in the add suites calls run_program with "a" prepended and then asserts on exit_code. Some print r.out on failure and some print nothing. None of them looks at stderr. RoundTripTest has its own add that also checks that err is empty, so the rule already exists, but only in that one fixture. I want a single check that returns an AssertionResult naming the arguments and directory, with stdout and stderr attached, and that still hands back the ProgramResult. The tests need that result, because they go on to parse progress lines from r.out.

On TempTree I'm adding a method that wraps that check in EXPECT_TRUE and defaults cwd to "w", since the tests run there. I use EXPECT_TRUE rather than ASSERT_TRUE because the method returns a value and ASSERT only works in a void function. The test goes on after a failed add, and later assertions on the archive will likely fail too. The header now needs gtest. Callers drop the leading "a" and their own exit checks. GlobArgumentForms builds its args without "a". RoundTripTest::add switches over to the shared check.